A graphing-lines question in standard or slope-intercept form keeps its equation only as plain text. The printed question shows no typeset statement above the grid, so the student never sees the equation they are asked to graph. That statement should be drawn from the stored equation and look like proper mathematics: y = 3x − 5 rather than "y=3x + -5/1", with fractions laid out properly. It must hold for new, edited and reloaded questions. The given form stays as it is, and text that cannot be read simply states nothing.

Right now GraphingLines keeps its equation as a wxString. The generator, Read and ShowEditDialog all set it, but Draw only writes a statement for FORM_GIVEN, by calling DrawGivenStatement. For the other forms it goes straight to the grid, so nothing tells the student which line to draw. The algebra kinds already have an Expression class with CheckSyntax and a Draw method. I will parse the equation into an Expression held in a unique_ptr, which means the header needs a forward declaration and an out-of-line destructor. I won't add a second layout routine for these strings, because CheckSyntax already tidies them: it drops the blanks, turns "+ -" into one binary minus and removes the "/1".

Every place that assigns equation has to reparse it, so I'm putting that in ParseEquation. It runs at the end of the constructor and of Read, and also through a new SetEquation that ShowEditDialog uses in place of assigning directly. FORM_GIVEN resets the pointer to null. Expression::Draw can leave a smaller font behind after an exponent, so Draw saves the dc's font and restores it before the grid is drawn.

The test should render slope-intercept, standard, fraction and standard-fraction cases. For each one it should check that there is ink in the band above the grid, that the red intercept dot is in place and that the grid is drawn. It should also cover malformed text such as "y=3x)". That case still gets an Expression that draws nothing, while the grid and answer must survive. Last, GetExpression must be null for the given form.